Converting a double bounding box to floats goes through `FloatBelow` and `FloatAbove`, and that runs for every boxed entity. When the cast rounds the wrong way, the step to the neighbouring float goes through `std::nextafter`, which is a comparatively costly library call on a hot path. I want that step done more cheaply. The results must stay exactly the same: each float box must still enclose its double box, and zeros, negatives, subnormals and values near the float limits must still be handled correctly.

Today `FloatBelow` clamps values beyond float range, casts to float, and if the cast landed on the wrong side of V it calls `std::nextafter` toward minus or plus infinity. `FloatAbove` does the same in the other direction. The clamps mean the float reaching that step is always finite, or NaN, which fails both comparisons and is returned as is. So a general `nextafter`, with its handling of infinities and NaN, is more than this needs. For a finite IEEE float, the next value away from zero is the bit pattern plus one, and the next value toward zero is minus one, with the sign deciding which applies. I'll write two small helpers that do this with `std::bit_cast` to `uint32_t`. That needs C++20's `<bit>` and `<cstdint>` to be available in the includes, which I still need to check.

Zero is the one special case. Both +0 and -0 compare equal to 0, and stepping from them has to give ∓`denorm_min`, exactly as `nextafter` does. Bit arithmetic is otherwise continuous through subnormals, and stepping up from `max` yields infinity. The clamps mean that case is probably never reached, but it would still match. A test should compare the helpers with `std::nextafter` over ±0, subnormals, ±1, ±`max` and random finite floats. It should also check that `FloatBelow(V) <= V <= FloatAbove(V)` holds for doubles just above and below float-representable values.